The test helpers are duplicated across our test files. This report test has its own copy of the regex that reads the per-frequency "convergence" and "NO convergence" lines from a log, and its own routine that splits stderr into lines. The accelerated-iteration test parses the same log lines with a different regex, and several tests repeat loop-running code. The copies can drift apart, so a change to the log format could be caught in one test and missed in another. These tests should read logs and split text through the shared support code.

Right now this report test defines a local Logged struct holding passes, a converged flag and the relative-error change. It has a loggedOutcomes function that runs a regex over the log. That regex matches the optional "NO " prefix, the frequency index, the inner iteration count, and the following "relative error value" line, and it keys the results by index. The test also has a hand-written lines() that splits on '\n' and drops any trailing fragment that has no newline. The accelerated-iteration test has its own parser, and its pattern is narrower: it leaves out the relative error.

The shared support code is gaining a LoggedFrequency record and a loggedFrequencies(log) parser, which use this file's fuller regex, so I can drop the local struct and the local regex. These tests look fields up by frequency index, so I keep loggedOutcomes as a thin adapter that puts each entry into a map under its jw field. A repeated index overwrites the earlier entry, which is what the map assignment does now. The declared type becomes auto, because the element type now comes from the shared header. Stderr splitting moves to sw::test::lines. I should check that the shared version also drops an unterminated final fragment. If it doesn't, the exact counts of 24 plus the summary lines will break.

This test should still pin down the same facts. The log has 24 frequencies. Stderr has one line per frequency plus the fixed extra lines. Each progress line agrees with the logged passes, converged flag and change. The behaviour should stay the same; only the source of the parsing changes.